A download should never harm or clutter the user's folder, but today it does. An error page or sign-in page that comes instead of a PDF is saved beside the article as an .htm file. A transfer writes straight under the final name, so a file the user already had under that name can be left cut short or overwritten when a transfer fails, stalls, brings the wrong kind of file, or the program quits partway. The wanted outcome: whatever stood under the name stays byte for byte unless a whole new PDF replaces it, and nothing else is left behind.

The download tests currently encode the old behaviour. The "error-page" row expects the page kept as "error-page.htm" with its HTML body. The re-download test has a pageKept column, adds "again.htm" to the expected folder listing when a sign-in page came, and skips checking the row's path in that case. Elsewhere, the stop test looks for "slow.pdf" itself mid-transfer, which shows the body is written under its final name while it arrives. So a partial or wrong body lands exactly where a file of the user's may already stand.

I want the tests to state the new rule. An error page becomes a failed row with an empty file column. In the re-download test, the folder holds exactly "again.pdf" and "again[001].pdf" in every case. The column becomes page: when a sign-in page came last, the row's path ends in "again.htm" only to report what it got, not because such a file exists. EarlierFile stays set unless the file was replaced. As I read the companion code, bodies go to a separate ".part" file next to the name and take the name only once placed. That is probably why the other tests now look for a single file starting with "slow.pdf." and check MadeFiles. I would rather pin the outcome in this file than the mechanism, so I compare whole folder listings.

The heart of it is a new matrix, aFileThatStoodThereStays. It covers both methods, the policies "覆盖", "重命名" and "跳过", and each way a fetch can end. A file "paper.pdf" of 3000 bytes is written first, and the row downloads "paper". To cover the endings I add fixture behaviours. "stall" is the PDF route with stallAfter set to 4000. "sign-in" is an HTML login page. "png" is a PNG signature followed by filler. "slow" is a 400'000-byte PDF sent 4096 bytes at a time every 20 ms, so there is time to quit in the middle. The existing "whole", "cut-before-length" and "no-length-close" routes fill out the set. Each failure carries its exact FailureReason, for example "送来的PDF文件不完整或已损坏" for a broken PDF. Checking the reason across both methods is how "both methods say the same of the same bytes" gets tested.

The quit case needs care. I turn ListKeeper on only for it, and a qScopeGuard waits for the list writer and then removes the kept list so later tests start clean. I hold the window in a QPointer and wait until some bytes have arrived, or the row has finished when it was skipped. Then I delete the window as program exit would, answer "是", and open a new window. It should restore one row, or none under "跳过", since a skipped row counts as finished. The restored row should be Waiting with nothing in MadeFiles.

Across all cases, the folder listing includes hidden and system files so that a stray part cannot hide. The expected listing is "paper.pdf" alone, plus "paper[001].pdf" only after a whole PDF under "重命名". "paper.pdf" holds the new body only after a whole PDF under "覆盖"; otherwise it holds the original bytes. Under "跳过", the server must see no new request, and the row says "已存在，跳过" unless the window was deleted. In the remaining cases the row ends Finished or Failed, names the new file when it is whole, and MadeFiles is empty.

This needs the ListKeeper header, QPointer and QScopeGuard. The session-restore test probably also needs to expect a ".part" file rather than "slow.pdf" after a kill, and to keep a user's "slow.pdf" intact under "覆盖".